Two page-geometry problems need fixing. When the last line fills a page, the formatter counts the empty page begun after it, so the reported page count is one too high. A top margin set partway through a page moves the limit of lines already placed. The count should cover only pages that hold a line, with a file of no lines counting as one page. A top margin given mid-page should apply from the next text page.

Today StreamPages tracks PageCount and PagesStarted, and AdvanceLine calls StartNewPage as soon as the position is full. So a document whose last line lands at the bottom leaves PagesStarted one past the pages that hold text, and anything counting from it overshoots. I'll record the pages that hold lines in the stream, set to PagesStarted at the start of every AdvanceLine, before any new page can begin. A FormattedPageCount accessor in the header returns that for the text stream, with a minimum of one. I'd rather not decrement PagesStarted, because it really does count started pages and other code may rely on it. Which callers should switch to the new count still needs a look.

For margins, PageGeometry writes the new PageLimit straight into PageState. I'll add an optional NextPageLimit. When the text stream has lines on its page, a top margin is stored there and taken up by StartNewPage for the text stream only, never the notes stream. A bottom margin or length shifts the current limit by the difference at once and asks for a new page if the position is already past it. A page with nothing on it takes any change at once. ResetPageState must clear the pending value. Tests should pin down a full last page, an empty file, a mid-page .MT that only affects later pages, and a .MB past the position forcing a break.